The DIB decoder enforces its own hard-coded pixel-count limit, while the other picture formats are refused against a shared budget. Large bitmaps should be judged by the same limit as PNG, JPEG and icons, so that every format behaves consistently and the cap can be tuned in one place.

DecodeDib rejects a bitmap when the width is non-positive, when the absolute height is zero, or when the width times the absolute height exceeds 1LL << 26. That literal is local to this decoder. The other formats appear to be checked against a common picture budget: the tests show PNG, JPEG and ICO refusals reported through SPictureTooLarge, and a header named PictureBudget exists under platform/graphics. A private constant here can drift from that budget. My fix is to include that header and compare against picturebudget::MaxPixels in place of the literal. I keep the long long multiplication so that width times height cannot overflow. I keep the zero and negative checks, and I keep the SInvalidDib error. Switching the DIB path to the size-naming message would be a separate change.

I still need to confirm that MaxPixels is a long long or compatible type, and what its value is compared to 1 << 26. If it differs, the accepted DIB sizes change, and the same goes for icons or BMPs that route through this decoder. A test should pin the boundary. A DIB of exactly MaxPixels pixels should load. One pixel more should throw EInvalidGraphic. A top-down DIB with negative height should be judged by its absolute height.